Page loads in the bridge test fixture fail with time-outs on busy machines. This happens most on the first load of a run, when Chromium and the render process start up. Opening or navigating to a page needs a longer wait than other conditions, so these tests stop failing spuriously.

Today every wait in BridgeFixture uses the single `timeout` of 15000 ms. That includes the readyState and pathname check that Open and Navigate run after loading a URL. Fifteen seconds is fine for script conditions, but the first load of a run also pays for starting Chromium and the render process. On a loaded machine that can go past the limit, and the test fails for no real reason. I could simply raise `timeout`, but that would slow down every genuine failure among the many other WaitFor calls. It would also lengthen the per-evaluation limit passed to TryEval.

So I'm adding a separate `loadTimeout` of 45000 ms and giving WaitFor an optional limit parameter that defaults to `timeout`. Existing callers keep their behaviour. Open and Navigate pass `loadTimeout`, and the deadline inside WaitFor is computed from the parameter. Each TryEval should probably keep using `timeout`, so a single stuck evaluation is still bounded by the old value.